With more than two participants, the console sometimes drops standings the runner published. The runner publishes standings apart from the games, so two snapshots can arrive back to back with no game starting or ending between them. When that happens, only the newer one is printed and the earlier one is lost. Every published set of standings should be printed in order. The only exception is the set the end of the run follows, which the final standings still replace.

Today ConsoleProgress keeps the latest multi-participant standings in held_standings_ and prints them only once another game starts or ends. That way the last set before the end of the run can give way to the final standings. On a StandingsSnapshot with more than two participants, the handler simply assigns e.rows to held_standings_. A second snapshot arriving before any game event therefore overwrites the first, and the first is never shown. Because the runner publishes standings apart from the games, one game's standings can arrive after the next game has ended, right before that game's own.

The fix is to flush whatever is held before holding the new rows: call show_held_standings() in that branch, then store e.rows. I prefer this to printing each snapshot immediately, because that would break the rule that the final standings take the place of the last published ones. Only the newest held set can turn out to be the last, so only that one needs holding. The header comment and the comment on held_standings_ need rewording to say standings are shown once a game starts or ends or newer ones come. A test should feed two consecutive snapshots followed by a game end and expect both tables in order before the game line.